The selected folder's preview ("Reviews\n2 titles") goes stale when a title in it is deleted or moved, or when titles are loaded into it. It only updates if someone calls the count-changed handler by hand. The preview should follow the folder's count on its own, whatever changed it, and stay cheap during bulk loads.

Two related fixes are also wanted. A title's preview should not list copies under deleted folders whatever their case. A formatter warning about a borrowed template should reach the log.

Today OnFolderCountChanged (the WM_USER+8 request) is only run when a caller remembers to call it. The test even calls it directly after DeleteTitleNode. FolderTree::AddToCounts walks from the folder up through its parents and adjusts each count, but it tells nobody. I'll give the tree an onCountChanged callback that fires for each folder whose count actually changes, with a zero delta skipped. The dialog hooks that callback and posts WM_USER+8 to itself. Updating the preview synchronously inside AddToCounts would rebuild it once per title while a library loads. So I post through m_mainThread instead and only for the selected folder.

A new member, m_countRequestPosted, remembers which folder already has a request queued, so repeats are dropped until that request runs. When the posted lambda runs, it clears the marker first and then handles the request. The lambda holds a weak_ptr to m_alive so it does nothing if the dialog is gone. If the selection changes while a request is queued, the new folder can still post its own request.

The test should delete a title and then run loop.RunPending instead of calling the handler, and should check a move into a newly selected folder the same way. While I'm in the header, Preview gains a warning string filled by FormatReference. ShowPreview logs it. The other-copies scan uses IsInDeletedItems, so mixed-case deleted paths are skipped, and a test should pin that down.